The comments on the nominal binning floor and the nominal pattern overstate and misstate things. They describe the 1e-15 cut as "under ten units in the last place", claim that no sum can tell a cut bin from nothing, and say the method reaches molecules of "any size". The comments should say accurately what the floor means and what the computation costs.

The code stays as it is. NOMINAL_FLOOR is 1e-15 relative to the largest bin, and one peak is kept for each bin at or above it. Only the explanation is wrong. A relative 1e-15 is a few units in the last place of a double, about four to nine. The honest claim is that adding such a bin to the largest changes it by at most a rounding, and that instruments are orders of magnitude away from that range. "No sum can tell it from nothing" is too strong. "Nothing depends on where the bins are cut" also misses the point. What matters is that the result does not depend on how the distribution's tails were trimmed, since every bin above the floor is exact to far better than 1e-12.

"Any size" is a promise no algorithm keeps. I'd rather state the cost plainly: the work grows with the number of atoms, so very large molecules stay cheap but not free. The sibling comment on NeutronDistribution calls the first isotope entry "the most abundant". That holds only for a table as read, so it needs the same qualification. Since no behaviour changes, no new test is needed. Existing tests of the floor and the peak order should still pass unchanged.